A long message in the message box keeps the box at its fixed size, but the text that does not fit is cut off, so the user never sees the end of a warning. The box should keep its size. Its text should be laid out whole and scroll inside the box, so the user can reach every word of a long message with a visible scroll bar. A test should guard this.

Today the box's text sits in the `info` label, and `longMessageKeepsSize` already pins down that a long warning does not grow the box past 396 by 206. Because the box cannot grow, the label gets only the height the layout gives it, and the rest of the text is clipped. Growing the box is ruled out by that size check. Eliding the text would throw the message away. So the label should live inside a scroll area, which I'll name `infoArea` so a test can find it. The label stays whole at its word-wrapped height, and the area scrolls over it.

The test needs new includes for `QScrollArea` and `QScrollBar`. It opens the box through the existing `openBox` helper from a zero-delay timer, as the other tests do. It finds `info` and `infoArea` by object name. Layout settles only after the box is shown, so the test has to wait with `QTest::qWaitFor` until two things hold. First, the label's height reaches `heightForWidth` of its width, which shows nothing is clipped. Second, the vertical scroll bar has a maximum above zero and is visible, which shows it really scrolls. The test then clicks `okBtn` so the modal call returns. Outside the timer, it checks both flags.

The message is the same repeated "a long message " text that the size test uses, passed to `MsgTool::warn` with `false` this time. A short message should probably not show a scroll bar, and the area should probably not paint over the box's styling. I'll look at both in the form, but this test only pins the long case.